SID header texts such as title and author are decoded as Latin-1 only. Headers written by Windows tools use Windows-1252, so their curly quotes, dashes and euro signs become invisible control codes. These bytes should arrive as the proper UTF-8 characters.

Today the SID decoder test treats every header as Latin-1 unless it is already valid UTF-8. Under that mapping, bytes in 0x80–0x9F turn into C1 control codes, and those draw as nothing. Other readers in the project are moving the same way: ID3v1, ISO-8859-1 frames, playlists in the ANSI code page and STIL notes all now expect Windows-1252 meanings for those bytes. So the SID header should probably decode through the same shared 8-bit path instead of keeping its own Latin-1 conversion. Windows-1252 agrees with Latin-1 everywhere outside that range, so the existing HVSC cases such as Öörni keep working.

The test should pin down the 0x80–0x9F range. A header containing left and right single quotes (0x91, 0x92), an en dash (0x96) and the euro sign (0x80) must come out as their three-byte UTF-8 forms. The UTF-8 passthrough and plain ASCII cases should still hold, and the header comment needs to mention Windows-1252 as well.